When there is no sound card, playing a music file or previewing the show is silent, and nothing tells the user why. The program should say so once, in the status line. Separately, the Help menu's Home Page and Email entries should go, and the About box should point to the manual.

Today PlayMusicFile and PlayShowMusic return nothing. For MPEG files the player runs on a silent clock without a card, and the code itself says "the user is not told". I want both to return a base::Status that reports the missing output. MusicPage then emits a NoSound signal, and the preview path in TMainForm passes on a failed status. The main form needs one handler, ReportNoSound, with a noSoundReported_ flag. The card stays missing for the whole run, so a single message is enough. It goes to the status line with no timeout, unlike the 8000 ms page messages, because the preview window may cover the main window. I do not use ReportError's dialog, since a dialog would interrupt playback for something the user cannot fix right now.

HomePageClick and EmailClick go away together with their menu items. The About form's ManualWanted signal connects to HelpClick. The About test should check that the link mentions the manual and not the store's web address.